The tool host that kvmake starts as a long-lived JVM does not use the class archive that the build makes for it, although the tools' own scripts start their JVMs from such archives. Every new host therefore pays the full class-loading cost at start-up. The host should start from its archive whenever the scripts would use theirs, under the same conditions and honouring the same opt-out. It must never be given an archive that is truncated, stale or moved, because a bad archive crashes the JVM or costs more than using none.

At the moment startHost builds the command line from t.java, the table's t.flags, a class path spliced inline from toolhost.jar, t.ecjJar and t.proguardJar, and then the ToolHost main class with its socket, idle seconds and the ProGuard jar. There are no JVM sharing options at all. hostKey identifies a host by the project, the table text, the bytes of toolhost.jar and a few locale, time-zone and umask inputs. It does not take into account how the JVM was started, because that has never varied.

I want to pass the archive options that the scripts' helper uses, but only when the archive can be trusted. A truncated archive can crash the JVM, and one the JVM refuses makes start-up slower than running without one. The check relies on the toolhost.jsa.ok stamp. Its first line holds "<size> <JDK file>" and its second holds the directory the archive was made in. I accept the archive only if it still lies in that directory, if its st_size matches, and if neither the JDK file nor any jar on the class path has a later modification time. I compare st_mtim at nanosecond precision, and a missing file counts as not newer. I also refuse any archive path that contains a colon, because the JVM would split the option value there. If KVTOOLS_PLAIN_JVM is set, the result is empty. The environment is read through the existing Getenv function type, which lets tests control it.

The archive is only valid for the class path it was dumped with, so the launch and the check must agree on that path exactly. I am moving the class path into a small hostClassPath helper. startHost joins its entries with colons, and connectHost passes the same list to the staleness check. That is better than keeping a second hand-written copy that could drift. The options go after t.flags and before -cp.

Once the options depend on files, they have to become part of hostKey. Otherwise a host started without the archive could be reused after a valid archive appears. Worse, a host started from an archive could be found under the same socket after that archive went stale. If every option string goes into the key, each configuration gets its own socket and log name. connectHost computes the options once from s.hostDir + "/toolhost.jsa" and passes them to both hostKey and startHost, so the key always describes the JVM that is actually launched.

The public declaration of the check belongs in the header next to recognise, together with a comment that states the .ok format and the conditions. It should also say that it mirrors stubs/cds/cds.bash. I still need to confirm that the shell helper really applies the same size, directory and newer-than rules, so the two behave identically. I also need to confirm that the dump step writes the stamp in exactly this two-line form.

Tests should call classArchiveFlags directly against temporary files, using a stubbed Getenv. The cases to pin down are: a missing .ok file; an .ok with only one line or no space on the first line; a directory that does not match; a size that does not match; a class-path jar or JDK file touched after the archive; the plain-JVM variable set; and a path containing a colon. Each of these should give an empty result. A fully consistent setup should give exactly -Xshare:auto, -XX:SharedArchiveFile=<archive>, -Xlog:cds=off and -Xlog:cds+dynamic=off. A further test should show that hostKey changes when the options change.